When a second launch finds the app already running, it hands its command line to the first instance over the session bus and then waits for an answer with no limit, however busy or stuck that instance is. The first instance also accepts a command line of any size. The hand-over should be bounded in time, with a reasonable default that the app can change. Oversized command lines should be refused before they are read, so that one bad launch cannot hang the next or flood the running app.

Today SingleInstance is default-constructed. The free function hand_over takes only the identifier, args and cwd, and its comment says outright that it waits for the answer however busy the owner is. A wedged first instance therefore leaves every later launch hanging. I want one answer limit covering all the bus calls of a hand-over together, not a timeout per call, so the total wait stays bounded. I'll put the default on SingleInstance as a constant of 10 seconds and let the constructor take it explicitly. hand_over gets the same trailing parameter with the same default, so existing callers keep working. The backend options probably gain a matching field that is passed to the constructor.

For size, the first instance has to refuse before reading, because refusing after reading defeats the purpose. A 1 MiB cap, a bus filter id and a shared Gate object let a filter inspect incoming messages on the bus thread while the handler runs on the loop thread. Gate is declared public but left opaque, so the implementation file can name it from the filter callback. The shared_ptr keeps it alive past teardown if a filter call is still in flight. stop_watching and the destructor must remove the filter.

Tests should pin down two things. First, the first instance logs which pid handed over which arguments. Second, a command line over the cap is refused, and the first instance keeps serving later launches afterwards.